The simulated printer always answers the firmware query correctly. Because of that, there is no way to check how the test suite behaves when the name never arrives, or when it arrives as an endless or slowly trickling stream. The simulator should be able to produce these faults on request so the suite's handling of them can be exercised.

Today the firmware-name reply is built once in the command handling and queued on replies_ in full: the prefix, the name, LF and NUL. takeReply only drains that queue, so it has no notion of time. To model a name that never ends, I don't want to push an unbounded string into the queue, because it is capped by REPLY_LIMIT. Instead, takeReply generates the name characters itself after the queued bytes run out. When the name comes one character every so many milliseconds, takeReply has to know the current time. That is why it gains a nowMs parameter, and the server's OP_READ passes its clock through.

That signature change ripples into the device tests. They have no clock of their own, so they pass 0. With no fault set, the endless-name path is never taken and their expectations stay the same. Separate device tests should pin down the fault behaviour itself: no reply at all, a name capped only by how much is read, the trickle pacing, a fresh query restarting the name, and forgetData ending it.